The pitch modulation modules, the Brakka pitch module and the mallet pitch modulator, cannot be created by type id through the adapter table the way the other modulation sources and matrices can. That leaves them out of the generic creation path and out of the shared modulation-type test sweep. They should be constructible and covered like their siblings.

The kAdaptedClasses table lists every class that can be created through the adapters, with a display name and a Registration mode. The modulation group already holds the filter envelope, the modulation sources, the PM vADSR2 and the GenericParamModulationMatrix and DirectModulationMatrixModule variants. BrakkaPitchModule and MalletPitchModulator are missing, so nothing can build them by type id. I add an include of pitch_modules.h, then one adaptedClass entry for each, placed beside the matrix entries. Both use Registration::Custom, like their neighbours, rather than Catalogue. The Custom path probably registers them under snake_case ids, and the test needs to confirm that.

The parameterised modulation test gets two cases, brakka_pitch_module and mallet_pitch_modulator, each with an empty construction-argument string. Its header comment widens to mention pitch modules. The sweep should pin down that each type builds from its id, runs at any block length up to 1024, reads parameter text back as written, and stays finite for every parameter value, NaN and the infinities included.